There is no way today to tell how much CPU the host spends before it first puts a screen up. Work on the run loop and the splash timers is meant to make startup cheaper, but we have nothing to measure that with. I want a command-line option, --first-frame-cpu, that draws the launched screen right away and then writes the process's CPU time up to that point to stderr. It should be listed in the usage text.

Right now runApplication delivers launch, makes the application active, and then builds a Console and lets kSettleSeconds pass before it prints the screen. Nothing forces a frame to be drawn at the moment of launch, and the CPU cost is never recorded. I want the measurement to cover the real cost of a first frame, so just after becomeActive I call pf::ScreenRenderer::drawScreen and throw away what it returns, since only its cost matters. Then I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. I use process CPU time rather than wall time because it ignores scheduling noise and any time spent waiting. The value goes to err as one line, "first frame: N ms of CPU", flushed at once. That leaves stdout, where the console screen goes, untouched, so scripted runs and anything comparing their output still work. The measurement happens before the settle time, so it does not include that wait.

Outside this file, HostOptions needs a firstFrameCPU bool that defaults to false, the parser has to accept --first-frame-cpu, and hostUsage should describe it. A test should check that the parser sets the flag and that it stays false when the option is not given. The line needs <ctime> for the clock and the ScreenRenderer header for drawScreen.